The settings sheet lets me change an account's HTML handling (convert HTML to text, prefer the HTML part) only for the account it is open on. With many accounts, that means opening each sheet and repeating the same click. I want those checkboxes, and the TEXT/HTML choice pair, to offer a way to set the value for every account at once. It should only appear when the developer-options keyword is present, and never on the template's sheet. Because it touches every account, it should ask first, save at once, show the new state in the open sheet, and stay in effect even if that sheet is then cancelled.

Today SettingsSheet loads the account's fields into a working copy and writes them back only on OK, so Cancel throws away every edit. The feature I'm adding breaks that rule on purpose. The question to the user says the change cannot be undone, so after the user agrees I write straight into the live settings for every account and save right away through a save-now callback the caller supplies. The working copy for this account then has to pick up what changed. For each non-common field whose live bytes now differ, I copy the bytes over, call Show, and call MarkLoaded so the sheet does not count them as unsaved edits. That way a later Cancel does not undo anything, and nothing stays marked as dirty. If saving fails, I tell the user with a warning rather than failing silently.

Which fields qualify comes from an allow-list. I attach the menu from a single OfferAllAccounts pass over fields_, and only to button widgets. Where a field belongs to a choice pair, the other button (TEXT beside HTML) also gets a menu, but with inverted sense: "on" for that button means the flag is off. That pairing is easy to get wrong, so the test has to cover it. The pass does nothing on the template sheet, or when the developer-options keyword is missing.

The test should check these things. Without the keyword, no menu exists. With it, htmlToText and htmlNeutral carry menus and phoneMode does not. I set preferHtmlPart to 1 on every account index up to kAccountCount, which also covers the template, then trigger both actions with the user agreeing. I expect exactly two saves and both boxes shown as checked. After reject, sample accounts (first, current, last) should have htmlToText 1 and preferHtmlPart 0, while the template keeps htmlToText 0 and preferHtmlPart 1. That last check shows the template is not an account for this purpose and is left alone.